This latency measurement tool builds its own pitch-shifting processors. It picks SoundTouch or Rubber Band through a boolean flag and configures each one by hand. That means it does not measure the processors the application actually uses for a given algorithm. If the app's setup for either algorithm changes, the numbers this tool reports quietly stop matching what users hear. The tool should get the processor for each algorithm from the same source the application uses, so the lag figures reflect real app behaviour. The table output should stay the same.

Right now `convert` takes a `bool time` flag. If the flag is true it makes a `SoundTouchPlugin`, otherwise a `RubberbandPlugin`, using the input's sample rate and channel count. It then sets tempo to 1.0 and pitch to the requested semitones, and passes the plugin to `ProcessorRun::run`. The main loop iterates over `{true, false}` and prints "SoundTouch" or "Rubber Band" from the flag. This copies construction logic that the application engine presumably owns. The tool could measure a processor configured differently from the one the app really uses, for example one with different options or wrapping.

I want the tool to ask the engine for the processor. The call takes an `AppConstants::Algorithm`, sample rate, channels and semitone shift, and `ProcessingChain` is the natural place for it. So `convert` takes the algorithm enum instead of a bool and calls `ProcessingChain::processorFor(...)`. It dereferences the result and hands it straight to `ProcessorRun::run`. One option is to keep the bool and map it to an enum inside `convert`. But that leaves two parallel names for the same choice, and the enum reads better in the loop. So the loop iterates `{AppConstants::A_Time, AppConstants::A_Frequency}`, and the label keeps mapping A_Time to "SoundTouch" and everything else to "Rubber Band". The printed table format stays as it is.

`processorFor` probably returns an owning pointer, and the temporary lives until the end of the full expression, so it outlives the `run` call. The tool no longer needs the two plugin headers or `<memory>`. It needs `engine/ProcessingChain.h` instead, and `AppConstants` has to be reachable through it or through something already included. I need to check that the factory sets tempo to 1.0, which the old code did explicitly. If it defaults to something else, the lags will shift. I also need to check what the factory does for a zero shift, in case it skips processing.

If `processorFor` is new, the engine side has to add it and move the app's own construction onto it, so both paths share one definition. A test should check that the factory returns a processor of the expected kind for each algorithm. It should also check that the processor applies the requested pitch at unity tempo, so that what this tool measures matches what the app plays.